When `openclaw` is installed for a Node.js older than 22.12, for example because that version is the nvm default and no managed runtime is installed, starting the service goes badly. The gateway process exits almost at once, but the start keeps polling until it times out, so the user sees a time-out rather than the real cause. The start should refuse up front with a message naming the required Node.js version and the Node.js actually in use, and pointing to the one-click install of the bundled runtime. Whenever the gateway ends during a start, the start should stop at once and report its error output.

Today the start prepares the launch command, spawns the gateway and polls for the port. If the child dies early, nothing notices until the poll runs out. `start_timed_out` then reports "服务启动超时（15秒），…" with the tail of gateway.err.log, or "请检查 openclaw 日志" when the log is empty and the child has ended. The existing StartStopTest even pins this: a child that ends at once without output gets the time-out prefix. So a user on an old nvm default sees a 15-second wait followed by a time-out. At best, the real line is buried in the tail.

I want two layers. The first is a check before spawning. In `prepare_gateway_launch`, after the env is merged into `launch.command`, I find out which `node` that command would run, read its version, and compare it with a constant of 22.12.0. The helpers for this live in runner/node_probe.h: `node_running`, `node_version_text` and `parse_node_version`. I still need to look at exactly how `node_running` resolves a `#!/usr/bin/env node` script against the child's PATH. If the version cannot be determined, that is no reason to refuse, so I return success in that case. The refusal names the minimum version, the node path and its version text, and points to "环境与依赖" → "一键处理". It also writes a warning to the shell log.

The second layer covers cases the probe cannot see through, such as a shell wrapper that runs `exec node …`. There, OpenClaw's own check ends the process. So the start loop must notice a child that has exited and end immediately through a new `start_ended`. That function reports "gateway 进程在启动中退出" together with the err-log tail when there is one, or otherwise points to the openclaw logs. I pull the tail joining out of `start_timed_out` into a shared `error_tail`, so both paths format the tail the same way, with " | " separators and blank lines dropped.

That changes the StartStopTest expectations. The time-out case with a stderr tail now needs a child that stays alive, so it sets the sleep and pidfile variables from the start. The silent early exit becomes its own test with a 1s poll interval, long enough to tell an early end from a time-out. That test also checks that the child was reaped and left no zombie. A second case uses stderr plus a non-zero exit to check the err-log wording in both the error and the manager log.

In this file I add a fixture that builds a fake nvm layout under the test home. It creates versions/node/<ver>/bin/node as a symlink to /usr/bin/node, sets the default alias, and removes the npm-global `openclaw` so nothing else shadows it. The fixture skips when /usr/bin/node is missing or is not older than 22.12. One test links `openclaw.mjs` directly, the way npm does. It expects the exact pre-spawn message with the node path and version, and an empty gateway.err.log to show nothing was started. The other test uses a wrapper script. It expects the early-exit message carrying OpenClaw's own "Node.js v22.12+ is required" line, and no time-out text.